The HistoryBridge and UninstHook test fixtures each carry their own copy of the same environment setup for the fake history library. Both prepare the machine folder, the fake log path, and clearing the fake's return-code overrides. The copies can drift apart. The setup should be defined once and shared so every fixture starts from the same state.

Right now HistoryBridge::SetUp sets QMX_MACHINE to the test machine's folder, builds a fake_hist.log path under that folder, and exports it as FAKE_HIST_LOG. It then unsets FAKE_HIST_INSTALL_RC, FAKE_HIST_QUERY_RC and FAKE_HIST_APPEND_RC so a return code left over from an earlier test does not leak into the next one. UninstHook::SetUp repeats the same block word for word. If the fake ever gains another override variable, someone has to remember to edit both places, and missing one means one fixture quietly inherits state.

I'll move this into a small helper in a shared test header. It takes the machine object, does the environment work, and returns the log path, because both fixtures keep that path in fakeLog. Using a helper rather than a shared base fixture keeps UninstHook free to do its own extra setup: clearing g_undone and installing the fake launcher. The helper has to keep the exact order and reset all three RC variables. Existing tests that read fakeLog or set an RC should behave as they do now. It is probably worth checking whether any other fixture also sets these variables by hand.